Closing the program while an OSD apply is in progress can hang for a long time. The page's object waits for its apply thread to finish, and that thread sleeps for the full row interval between every row it sends. With a long interval or many rows, the close waits out every remaining row. Destroying the object should end the apply at once: no more rows are sent after the stop, and the shutdown does not sit through the rest of the row intervals. Starting a new apply after the previous one has finished should keep working as it does today.

Today the OSD page's apply runs on a plain std::thread. td_setApplyOsd renders the text, queues the parameter record, and then loops over the rows. After each setOSDData it calls std::this_thread::sleep_for for osdRowInterval milliseconds. The destructor sets m_stopping and joins. The loop checks m_stopping only at the top of each iteration, so a thread in the middle of a sleep finishes that sleep first. Even after "Apply Done." the thread can still be in its last interval, and setApplyOsd joins it before starting a new one, so that wait lives there too. The cause is an uninterruptible sleep, not the flag.

A shorter interval or a finer sleep loop would only shrink the delay. I want a wait the stop can wake. The header pulls in a StoppableWorker. The supplier-set page moves to one too, so this page gets a shared mechanism instead of a private condition variable. I construct it with Join::Plain. The apply thread only queues commands and posts to this object's thread and never waits on it, so a plain join cannot deadlock, and no events need to be handled inside the destructor. I drop m_stopping and std::thread. The destructor calls m_applyWorker.stop(). Between rows the loop calls m_applyWorker.pause(interval) and breaks when that reports a stop, so no row goes out after it. setApplyOsd keeps its refusal logic unchanged. For the old join it now calls stop(), which cuts a lingering last interval short, and then rearm() so the next run is not born stopped.

An edge case is a stop that arrives while the thread is still rendering, before anything is queued. After the size check I test stopRequested() and return an empty string, so nothing is sent. That empty string means the normal no-failure message path still runs at the end of the thread, before the join completes. The header comments for setApplyOsd and td_setApplyOsd should say that destruction stops an apply between two rows. The chrono include goes away.

The test sets osdRowInterval to 10000 ms and builds the object on its own thread, with a height of 3. It waits until two commands are queued, the parameter record and row 0, and then lets the object go out of scope. Destruction has to finish within 2000 ms, and the queue has to still hold exactly two commands, so no row was sent after the stop. A Joiner guard makes sure the owner thread is joined even when a QVERIFY returns early.